The port-5060 check's public interface mixes naming styles. The replaceable lookup, the retry wait, and the "checking" and "reported" accessors are capitalised, unlike the lowercase private helpers and fields they sit beside. Callers and tests should see one consistent convention for these members. Behaviour, including when a check runs and what it reports, must stay exactly as it is.

Today TPortCheck exposes `Lookup` and `RetryWaitMs` as public data and `Checking()`/`Reported()` as accessors over `checking_` and `reported_`. The private `checked()` and those fields are lowercase. I want the accessors to read like the fields they return, as `checking()` and `reported()`, and the lookup and wait to become `lookup` and `retryWaitMs`. The other public members, `ShowError`, `WriteLog`, the message texts, `Check` and `Report`, I leave alone here to keep the change small. The comment that cites the wait by name has to follow the rename.

The renamed member collides in `Check`, where the worker lambda captures `lookup = Lookup`. With the member now called `lookup`, writing `lookup = lookup` would be legal but reads as a self-reference. So I name the capture `find` and keep `waitMs = retryWaitMs`. While I'm in that catch block, the lookup-failure log text should probably come from the shared SIP texts (`siplog::PortLookupFailed`) rather than a literal. Every caller needs updating. The tests set `lookup` and `retryWaitMs` and poll `checking()` and `reported()`, and other callers still need a check. The existing tests should keep passing unchanged in meaning. They cover the in-flight check ignoring a second call, the single report per run, and the lookup running off the caller's thread.